Several tests each spell out by hand how to run a piece of code on a thread with a chosen stack size, using raw pthread attribute calls and void* trampolines. That boilerplate is repeated, easy to get subtly wrong, and clutters what the tests are checking. A single shared way to run a callable on a thread with a given stack size is wanted.

In the syntax tree test, deleting a deep chain has to happen on a 128 KiB stack to prove destruction doesn't recurse. To do that, the test builds a captureless lambda that casts void* to STNode*, then sets up pthread attributes, creates the thread, joins it and destroys the attributes. The call test and the limits test carry near-identical copies of the same sequence. The limits test also mixes two concerns into one helper: picking a stack size and padding away most of the stack.

I'm moving the thread launch into a shared test helper in test::, RunOnStackOf, which takes a size and a lambda. Here that shrinks to a capturing lambda that deletes root, so the void* cast disappears. I type root as STNode* so the delete goes through the base pointer, as before. The test still checks that deleted equals leaves after the thread has been joined. The helper has to keep the join-before-return guarantee, and it should probably still fail loudly if thread creation fails, as the ASSERTs did before. The other tests switch to it, and the limits test keeps only its padding step.